Receipt rebuilds on the SQLite engine are slow, and nothing shows where the time goes. I want to measure a job's database cost by counting, not by timing: how many statement runs it starts (executions and row counts) and how many engine steps they take, per engine and added up across a connection's engines. For debugging, setting `KVL_SQL_PROFILE` to a file name should make the engine write a per-statement cost report with query plans when it closes. Counting rows should not pay for sorting. A large rebuild transaction should not spill changed pages to the file before it commits.

Today `SqliteStatement` prepares its text, binds, steps and resets, and keeps no record of what any of that costs. `CountRows` wraps the whole statement in `SELECT COUNT(*) FROM (...)`, trailing ORDER BY included, so every row count may sort rows only to count them. `Bind` calls `Reset` every time, even on a statement that is not running. The engine never sets `cache_size`, so each database gets SQLite's default cache. A rebuild rewrites many pages in one transaction, and with a 2 MiB cache those pages spill to the file before the commit. So I set a negative `cache_size` of 32 MiB per schema: on "main" when the engine opens, and on each database as it is attached, because the pragma applies to one schema at a time.

For counting, the engine owns an `EngineCounters` and hands a `shared_ptr` to every statement it compiles. A statement can outlive the engine's interest in it, and holding the pointer is simpler than having the engine track its statements. An execution is counted in `Execute` and in `CountRows`. Steps come from `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_VM_STEP, 1)`, which reads the counter and zeroes it. I collect them at every point where a run can end: `Reset`, after the count query, and in the destructor. That way no steps are lost and none are counted twice. `Work()` returns the totals. The interface needs a virtual `Work()` that returns zeros by default, plus the `EngineWork` struct with `+=`. The connection should add each engine's work to a running total when it closes the engine, so its total covers the engines it has already closed. Now that `Reset` also collects steps, `Bind` should reset only when `sqlite3_stmt_busy` says the statement is running. Values can be bound to an idle statement directly, so an unconditional reset there is redundant work.

The profile is opt-in through `KVL_SQL_PROFILE`. When that variable is set, `CostOf` gives each compiled text an entry with compilations, executions, steps and wall time. Time is recorded only when profiling, though the normal path still reads the clock on every row count. Statements built with values pasted in would otherwise each get their own entry. So the key replaces every quoted literal with `'?'`, and a doubled quote inside a literal must not end it. The destructor writes the profile: a summary line, then the entries, costliest by time first, each followed by the detail column of `EXPLAIN QUERY PLAN` for that text. The `'?'` placeholders are still valid string literals, so the plan query can still be prepared. If preparing it fails, the entry just has no plan.

Removing the ordering from a row count needs care. The scan tracks quotes (' and ") and parenthesis depth, and it only considers whole words at depth 0. An ORDER BY inside a subquery or a window's OVER clause stays, because it is inside parentheses. If LIMIT or OFFSET comes after the last top-level ORDER, the ordering decides which rows count, so the text stays whole. An unterminated quote also leaves the text unchanged. A top-level ORDER at the end of a compound SELECT can be dropped safely, since the count does not depend on the order.

I considered a fixed list of statements to time instead of keying by text. But the translator rewrites the text, and keying by the translated text shows the statement exactly as the engine ran it, which is what the plan explains.

Tests should check the following. First, the ordering strip: plain trailing ORDER BY; ORDER BY followed by LIMIT or OFFSET, which is kept; ORDER inside parentheses; ORDER inside a string literal. Second, literal normalization, including doubled quotes. Third, `CountRows` returns the same number with or without the ordering. Fourth, `Work()` executions rise by one per `Execute` and per `CountRows`, and steps grow. Fifth, binding after a partial iteration still restarts the statement correctly. Sixth, the profile file appears only when the variable is set.